Building the scoreboard is slow when many firms are monitored. The period read from fact_periodic passes the whole list of firm keys to the warehouse and filters each row by casting entity_id to text and checking it against that list. With a key list on the order of a million entries, that matching costs more than simply reading the table. I want the period read to stop depending on the key list, while the scoreboard's contents stay the same: rows for firms that are not monitored should still be left out.

Today _build_scoreboard builds key_list, uses it to query the base rows, and then hands it to pivot_periods. There it becomes the parameter of a query whose WHERE clause is CAST(entity_id AS VARCHAR) = ANY($1). Only after that call is key_list cleared. pivot_periods streams the result through for_each_chunk and places each row onto its base row through FirmRows, which is built from base["entity_id"]. So the client side already does its own matching against the monitored firms, and the server-side filter only repeats it. The cast and the ANY over a very large array are where the cost comes from.

The fix is to read fact_periodic whole, with the condition entity_id IS NOT NULL, and let FirmRows skip rows whose firm has no base row. I am not going to try to improve the server-side filter, for example by dropping the cast or using a join to a temporary table. Either would add machinery, and streaming in chunks already means the table's size does not decide memory use. The null guard keeps out rows that could never match anyway. I will update the comment on PeriodPivot to say the table is read whole and why. Once this is done pivot_periods no longer needs key_list, so the parameter goes away. The clearing of key_list can then happen right after the base query, which frees the keys sooner.

Edge cases: a period row for an unmonitored firm must be dropped quietly and must not be written into some slot. I need to check how FirmRows reports a missing id and make sure the chunk loop tests for that before indexing. Base ids are turned into str before the pivot, while chunk ids arrive with whatever type the warehouse returns. The old query compared text, so I should check that FirmRows normalises chunk ids the same way. If it does not, matches could quietly disappear. for_each_chunk also has to accept a call with no parameter list. Any other callers of pivot_periods need the new signature.

A test should build a fact_periodic with rows for monitored firms, for unmonitored firms and with null entity_id. It should then assert that the pivoted scores, risks, risk changes and depo split equal what the filtered version produced, and that no unmonitored firm's values leak into any row.